The case of a log removed just before it splits is tested on its own, apart from the table of planted pieces. It has its own setup, a different size limit and many more writes, and it only checks that some piece came out. It should be one more row in that table, so it pins the exact pieces like the other rows. Every row should also confirm that the log still exists at its path and that nothing reports "Unable to split". The aim is a shorter suite with tighter checks.

Today the planted-pieces test reads its row, plants files at the suffixes in `row.planted`, sets a limit of 10 with three 11-byte writes, and compares the names handed to the callback with `row.pieces`. Its MessageCapture is named `quiet` and is never asked anything. Beside it, `removedBeforeSplit` opens its own log under "removed/", uses a limit of 100, writes once, deletes the file, writes 30 more times, and checks only that `pieces` is not empty, that the file exists and that no "Unable to split" appeared. That is a weaker check of the same mechanism, so I fold it into the table as "the log removed after its first line". It plants nothing and expects exactly ".1".

An empty `planted` string needs care. Splitting it on a space gives one empty entry, which would plant "planted" at the log's own path and then expect that content back. So the split must skip empty parts. With nothing planted, nothing creates the row's folder (probably `writeFile` did that before), so I make the folder explicitly before opening the log. Inside the write loop, the removal happens only after the first write and only when nothing is planted. I write it as a short-circuiting QVERIFY, so other rows are untouched and a failed removal fails the test.

After the loop, every row now also asserts that the path exists and that the capture counted no "Unable to split". The capture is therefore renamed `messages`. This makes the existing rows stricter as well, and I expect them to hold, because none of them should lose the live file. The planted files are still compared afterwards, and for the new row that comparison simply runs zero times. The separate test goes away entirely, since its checks are now a subset of the row's.